When the soundtrack runs out before the pictures do, the captured video's audio track simply stops early, so the file ends with a sound stream shorter than its picture stream. Some players and editors handle that badly, and nothing tells the user that the music was too short. The sound should run the full length of the video, continuing as silence after the music ends. The user should also be told, on standard error and in the log, where the soundtrack ends and how much silence follows. Chunks rendered with --frames carry no sound and should stay as they are.

StartEncoder currently adds the soundtrack only when opt_frames is unset. It reads SOUNDTRACK_PATH from the start time for the given length, maps 0:v:0 and 1:a:0, and adds no filter. If the music file is shorter than start plus length, the audio input hits its end early and ffmpeg writes a shorter audio stream. Nothing in this path compares the two durations, so the short sound goes unnoticed.

I don't want -shortest, because it trims the pictures to the music. That throws away rendered frames, and the frame count is the contract here. Padding the audio is the right direction, and ffmpeg's apad with whole_dur pads a stream up to at least a given duration. I'll add "-af apad=whole_dur=<length>" to the sound arguments, using frame_count / opt_fps as the length in seconds. When the music is long enough, the -t on the input already limits it, so the pad adds nothing. That lets me apply the filter every time instead of only when it is needed, which keeps the argument list the same in both cases.

To report the gap I need the music's duration, so I'll run ffprobe for format=duration. The silence is start_ms / 1000 plus the length minus the music's duration. Note the units: opt_start is in milliseconds and the length is in seconds. When the silence is positive, I'll write one line to stderr and one line prefixed with "---" to stdout, which is the log. I'll flush stdout first so the two streams don't interleave badly. If ffprobe fails or prints nothing that parses as a number, I'll Fail and point at log_path, because ffprobe's own messages land there.

Starting ffprobe and capturing its output is worth a small general helper, Ffprobe. It spawns ffprobe from the PATH and sends its stdout through an O_CLOEXEC pipe to us. Its stderr goes onto our stdout so its messages reach the log. The helper reads the pipe to EOF, retrying on EINTR, reaps the child, and returns whether ffprobe exited with status 0. The join code also needs ffprobe, to verify the joined video's frames and duration, so this one helper should serve both. I'll Fail with an install hint when ffprobe is missing. One lifetime detail matters here: the padding string must live outside the if block, because args keeps a pointer to its c_str() until posix_spawn runs. I'll also leave the ffprobe call out when opt_frames is set, so chunks never probe and never pad.

Publish is leaving this file. Its plain rename is being replaced in the paths-and-files code by a publish step that refuses to overwrite folders, devices and the run's inputs, so the copy here has to go. The join now adds the soundtrack "with silence after the music's end" as well. It probably uses SoundPadding with the grid's start and N / fps, but that still needs a look, and the shared declarations in the header need checking too.

For tests, I would encode with a soundtrack shorter than the video and check that the audio and video durations agree and that the message appears on stderr and in the log. A soundtrack longer than the video should leave the output unchanged and print no message. A start time at or past the music's end is an edge case. It should yield a full-length silent track, but ffmpeg's behaviour on an empty input after -ss deserves a direct check. A run in --frames mode should not need ffprobe at all, and a missing ffprobe should fail with the install message.